Setting up a constraint ordering repeats work that the planar map copy has already done. Each init lists the graph's nodes again and scans them to find the range of their ids, although the copy built the same list and range moments before. The constraint node vector also starts empty and grows by repeated reallocation. On large graphs, or when orderings are built many times, this setup cost adds up. Setup should reuse what the copy already knows and give the same tables and results as today.

Today ConstraintOrdering::init calls nodesOf(planarMap->graph) to get a fresh node vector. resetTables then walks that vector to find the lowest and highest ids, and sizes nodeRecords, left and the other node tables to high minus low plus one, or to zero when there are no nodes. The FlatMap constructor already lists the graph's nodes in the same order and already has nodeBase and nodeSpan for its own node tables. Doing this twice is pure overhead. I will have the map keep its node vector and expose it, along with its base and span. init then takes the list by reference, and resetTables reads the range from the map instead of scanning. Keeping the list on the map is sound because splits and merges change only edges, so the list stays valid for the map's lifetime.

I still need to confirm that nodeSpan matches the old high − low + 1 exactly, and that both base and span give a zero-length table when the graph is empty. Otherwise nodeRecords.find could accept ids out of range, or the tables could change size. While I am in resetTables, I also want constraintNodes reserved up front. Two entries per edge, the node's neighbours, is the usual size. I cap it with min against the existing limit of 16 times the node count, so a dense graph never reserves more than the loop could ever fill.

A test should compare orderings before and after on a range of graphs. These should include graphs whose node ids do not start at zero or have gaps left by deletions, an empty graph, a single node, and graphs with more constraints than the reserve, so the vector has to grow.